The standard-error calculators take a plain FitData, so nothing in their signatures says the responses must be laid out category-major. An observation-major bundle can be passed to RegularisedError or StandardError by mistake and compile cleanly, giving wrong results quietly. Building the data also means listing seven positional fields, with an empty weights span given by hand. The calculators should accept only category-major data, and building that data should be short and clear, with features and weights given by name.

RegularisedError and RegularisedErrorRegress currently take a const FitData& and pass it straight to StandardError and StandardErrorRegress. Their one-by-one constructors build that FitData through the free function CategoryMajorData(features, responses, n_outcomes, n_data, n_feature, n_cluster), which fills seven FitData fields positionally and leaves the weights empty. The name promises a layout but the type does not enforce it. StandardError already reads data.responses as an n_data by n_outcomes matrix, so handing it observation-major data would not be caught at compile time. Making CategoryMajorData a distinct type solves this: the compiler refuses the wrong layout. That is better than keeping FitData and adding comments or runtime checks. The free function goes away and its callers use a named Categorical factory with chained with_features and, where needed, with_weights. Those calls make it plain that the one-by-one constructors leave weights out, so every observation probably still weighs 1.

In this file I change both constructor signatures to const CategoryMajorData& and rewrite the two delegating constructors to use CategoryMajorData::Categorical(responses, n_outcomes, n_data, n_cluster).with_features(features, n_feature). The base class signatures, the header declaration, DataBundle::CategoryMajor and the Rcpp entry points with CheckDimensions, CheckModel and CalcErrorList change along with it. The features span still gets passed when n_feature is 1. A test should show that the one-by-one and struct-based constructors give the same errors, and that unset weights behave as before.